The saved permit PDF reuses the screen rendering, so the filled-in values come out in the screen's blue. The PDF should be the paper document, with values in near-black ink and nothing coloured on either page. Every caller should produce that PDF: the preview's save, the command line's --pdf, and the benchmark.

Today the benchmark that times saving a permit PDF calls savePermitPdf from core/output/permitpdf.h. The GUI's save-as, the render command's --pdf option and the PDF tests use it too. The PDF writer is moving beside the printing code as savePaperPdf in print/paperpdf.h, so the saved file matches what goes to paper, with values in near-black ink rather than the screen blue. It keeps the same arguments: a path, a PermitSource and a Renderer. Each caller only needs its include and its call switched over. I keep the benchmark's name BM_SavePermitPdf and its skip-on-failure check as they are, so earlier results still compare.

The test should pin down a few things. Neither page may have coloured pixels. There must be plenty of dark ones. Wherever the screen shows a blue value, the PDF must show dark ink. I probably need to check that nothing else still includes the old header.